Field validation on the entry form misfires when another window becomes active. If a message box or dialog takes activation while the Fecha field holds an invalid date and has focus, that is currently treated as leaving the field. The form should not nag the user for that. But if focus moves to another field (for example RSR) while the form is inactive, the date check must still run once the form becomes active again. It should show the usual error and return focus to Fecha, so invalid input never slips through.

The entry form validates a field when the user leaves it. With Check1 set and Fecha holding 31/02/2024, leaving Fecha should raise "la Fecha 31/02/2024 no es válida!\n\nFormato: dd/mm/aaaa" and put focus back on Fecha. The trouble is that a window deactivation probably looks to the current logic like a focus-out on the field. So activating any other top-level window, such as our own message boxes, can count as leaving and trigger the check.

The fix belongs in the form's focus handling, which I still need to look at. A focus loss caused by another window taking activation must not count as leaving the field. I also cannot just ignore everything that happens while the form is inactive. Qt moves focus inside an inactive window without sending focus events, so RSR->setFocus() in that state produces no focus event yet. The focus change only surfaces when the window is activated again. On reactivation I need to compare where focus now is against the field that was being edited. If it differs, run the pending check. If it is the same field, do nothing. The existing dosCajasRechazadasNoRebotan case, where rejected boxes must not bounce, has to keep passing.

The test, otraVentanaActivaNoEsSalida, checks both cases. First it activates a plain QWidget and then the form again, and expects no message and Fecha still focused. Then it deactivates the form, moves focus to RSR, and reactivates. It expects exactly the invalid-date message, focus back on Fecha, and CampoConFoco equal to 2.